The client view's picture buttons (New Client, Modify Client, Delete Client, New Return, Return History) have no keyboard access keys, so keyboard users must reach for the mouse. Each needs an Alt-letter shortcut that does not clash with the menu bar's F, E, V, T and H.

The buttons in CClientsView are built with plain captions, so none of them has a mnemonic. I'm adding an ampersand to each caption: N, M and D for the first three, but "New &Return" and "Return H&istory", because H and T belong to the menu bar. I'm leaving a comment near the buttons that names the reserved letters, so the next person doesn't pick one of them.

The tests find buttons by their exact caption text. Changing the caption breaks every test that looks one up this way. That includes the startup test, which finds "Delete Client" to check that the first click only closes the splash. I'm changing that lookup to "&Delete Client" so it still finds the button. It should still show that the click closes the splash and does not delete a client. The clients-view tests that find buttons by caption need the same new strings.